The header that declares the dialogs interface also exposes the concrete QtDialogs class, though callers only ever reach real dialogs through dialogs(). The real-dialog implementation should be an internal detail of the implementation file, so the public surface shrinks to the interface, the unattended variant, and the accessor.

Today the header declares QtDialogs next to Dialogs and UnattendedDialogs. Its three overrides are defined out of line in the .cpp, while the instance lives in an anonymous-namespace qtDialogs() there. The comment on dialogs() also names QtDialogs. Callers use the accessor, and installing nullptr restores the Qt one, so nothing outside needs the type. I move the class into the anonymous namespace in the .cpp, above qtDialogs(), with its bodies inline. The message keeps its single Chinese OK button, and the question keeps Yes as the default and No as Escape. The accessor comment becomes "real Qt dialogs unless one was installed." I keep UnattendedDialogs public, because a headless run has to construct it and install it.

A plain rebuild should catch any stray outside use of QtDialogs, but I should grep for one too. Behaviour doesn't change. A test of install(nullptr) restoring the default, and of dialogs() returning an installed instance, pins the contract down.